The play benchmarks only run on a full-HD board with about 1,200 pieces of size class 4. That says nothing about how dragging, releasing and turning scale on a 4K screen with a much larger puzzle, which is where a slow drag step would hurt most. The benchmarks also give no yardstick for judging the whole-puzzle drag step and turn times. Add a 4K variant with a 3600 x 2000 picture (4,500 pieces) to the drag-step, release and turn benchmarks. Also add a baseline: the cost of twice copying the same screen rectangle those operations update, measured in the same run.

Today BM_DragStepWholePuzzle, BM_ReleaseSinglePiece and BM_RotateWholePuzzle each build a BenchGame(4, 3) on the fixed 1920 x 1080 window of QuietPlatform. The board is one column wider than the client area and loses 22 rows to the status bar. The picture is the demo scaled to 1895 x 1020. So there is one board size and one piece count. BM_ReleaseSinglePiece is parameterised only by "snap", and the other two take no argument at all.

The shared bench helper is being extended so that BenchGame takes a third bool. That bool picks a 3840 x 2160 client area and a 3600 x 2000 picture, which is 90 x 50 pieces of size class 4. In this file I only need to feed that flag from a benchmark argument. For the drag step and the turn I add ArgName("large") with Arg(0) and Arg(1). BM_ReleaseSinglePiece already uses range(0) for snap, so it gets ArgNames({"snap", "large"}) with all four combinations, and large is read from range(1). I considered a separate benchmark function per size, but it would duplicate the whole body for nothing. I also leave BM_GrabWholePuzzle and BM_TurnPressWholePuzzle on the full-HD board only, because the drag step, release and turn are what I want to scale. The header comment at the top of the file needs to say that a 4K board is now covered as well.

A time in milliseconds for a whole-puzzle drag step means little by itself. It helps to know what just moving the pixels of the update rectangle costs. The helper now sets KeepBackDC to false, as the player runs, and a new form test checks that a drag without a kept back buffer shows the same picture. So a drag step used to be a copy into the back buffer followed by a copy to the window, and that double copy is the natural floor to compare against. BM_CopyRectTwice does exactly that. It allocates three board-sized Surfaces: the first filled with a constant, the second as the intermediate and the third as the target. It then memcpy's the rectangle row by row from the first into the second and from the second into the third, with ClobberMemory at the end so the copies are not elided.

The rectangle has to match what the real operations touch. WholePuzzleRect builds the same solved large or small game and picks the centre piece at its BodyPoint. It then takes UpdateRect of the point 4 pixels further for a step, or of the pick point itself for a turn, and intersects the result with the board rectangle. The turn's drop pass shows the turned group inside that rectangle, so using d = 0 fits. The clipping matters because for the whole puzzle the update rectangle may probably reach past the board, and the surfaces must not be overrun.

The surface size has to agree with the board the game uses. It is the client width plus one (1921, or kLargeScreenWidth + 1) by the screen height. That is taller than the board, because the board subtracts the status bar, which is fine once the rectangle is clipped. If the build or pick fails, the helper returns an empty Rect and the benchmark skips with an error rather than timing nothing.

I report a "pixels" counter so that the copy times can be read against the rectangle size. The existing "group" and "pieces" counters let me confirm that the large runs really have 4,500 pieces. A sanity run should show the large variants' group count at 4,500, and the copy benchmark should be well below the drag step on the same board.